Running a script from the editor writes the editor's UTF-8 text to the run file, even for documents saved as CP949. Quoted text then goes out on the link in the wrong encoding. A run should send the bytes the saved file would hold. If a character cannot be encoded, the user should be told which one and on which line, and the script should not run.

Today SaveRunFile writes m_pEdit->GetText() as it is, and that text is UTF-8. A CP949 document therefore runs with different bytes than it saves with. Save already encodes through EncodeScriptFile, and on failure AskSaveAsUtf8 works out the 1-based line and the offending character from nUnencodable by itself. The run path needs that same line and character. So instead of copying those lines, I am moving them into a shared helper, UnencodableAt, declared in this header next to EncodeScriptFile. The save dialog and the run check both call it.

The helper counts newlines before the offset. It decodes up to four bytes from the offset and keeps two code units when the first one is a high surrogate, so a character outside the BMP is shown whole. An offset at the end of the text yields an empty string. A test should pin down the line number, a multi-byte character and a surrogate pair.